The test that checks which exception `handle_grpc_status` raises for each gRPC status code is weaker than it looks. It only asks whether the thrown object can be viewed as the expected class, so a more specific subclass thrown by mistake still passes. When it does fail, it prints the class it expected rather than the one actually raised. I want each code pinned to exactly one exception class, with failures naming the real class. The test should also be shorter and easier to extend. The OK-status case and the message-format check must stay covered.

Right now the per-code test builds a table of `Case` structs. Each struct holds a `grpc::StatusCode`, a predicate produced by the `is_a<T>()` helper, and a hand-written class name string. For each case it calls `vanta::handle_grpc_status` with a "connection refused" status, catches `vanta::GrpcException`, and checks two things: that the predicate accepts the exception, and that `what()` reads "Calendar Service::DismissCalendarEvent: " followed by the code name and " - [connection refused]". Separately, `OkStatusPassesQuietly` checks that `grpc::Status::OK` throws nothing.

The weakness is in `is_a`. It is a `dynamic_cast` to `const T*`, which succeeds for `T` and for anything derived from `T`. Half the table expects `GrpcDefaultException`. If any of the specific `Service...` errors happens to derive from it, or ever comes to, then a mapping that throws the wrong, more specific class for CANCELLED or DATA_LOSS would still pass. The same holds in the other direction, if a new subclass of, say, `ServiceInternalError` were thrown for INTERNAL. The test claims to pin "the class of every code", but it only pins a lower bound. The failure message also prints only `class_name`. That is the expected class, which I already know from the table, not what actually came out.

Comparing `typeid(e)` against `typeid(Expected)` fixes both problems. Because `e` is a reference to a polymorphic type, `typeid` yields the dynamic type, so the comparison is exact. On failure I can stream `typeid(e).name()`. That name is implementation-defined and may be mangled, but it is still far more useful than echoing the expectation. With `std::type_info` doing the work, the predicate helper, the `std::function` alias and the duplicated name strings all go away. The table becomes a vector of `std::pair<StatusCode, const std::type_info&>` iterated with a structured binding. A pair with a reference member is copy-constructible, which is all list-initialising the vector needs, so that is fine. I need `<typeinfo>` and `<utility>`. `<functional>` stays among the includes.

I could keep `dynamic_cast` and add a second check that the exception is not some other listed class, but that grows quadratically and still misses unlisted subclasses. An exact type check says what I actually mean.

I also fold the OK-status assertion into the top of the same test as an `EXPECT_NO_THROW`. That keeps every status code, OK included, in one place. The cost is one fewer test name in the output, which I can accept. With `using namespace vanta` and `using grpc::StatusCode` in scope, I can drop the `vanta::` prefixes in the loop. The `ADD_FAILURE() << "nothing thrown"` fallback stays, so a code that silently passes is still caught. If something outside the `GrpcException` hierarchy is thrown, it escapes the catch and gtest reports it as an uncaught exception, same as today.

The test should pin down three things: OK throws nothing; each of the sixteen non-OK codes throws exactly the listed class, not a base or a derived one; and each message has the service, method, code name and bracketed detail in the fixed format. The `GrpcStatusCodeToString` test above is unchanged, and the per-case `SCOPED_TRACE` still labels each failure with the code name.